Secondary captions across the app and emphasised titles are each styled by hand. Every view copies the same few lines: scale the font, make it bold, and give captions the placeholder-text colour. The locked vault view does this for its vault name, its "Este cofre está bloqueado" caption and the security fact labels. These copies drift apart and are tedious to keep consistent. The wanted outcome is one shared way to style titles and muted captions, so every view looks the same.

In the locked vault view, `securityFact` builds a plain QLabel and sets its foreground role to PlaceholderText. The constructor copies `name_`'s font, multiplies the point size by 1.6, sets the weight to Bold and applies it. The caption is a QLabel with the same PlaceholderText role. The unlocked view, SheetHeader, DetailScreenView and CreateVaultSheet repeat the same pattern with different scale factors, and sometimes with word wrap. I am adding a small `ui/TextStyle` helper with two pieces. `emphasize(label, factor, weight)` scales the font and defaults to Bold. `secondaryLabel(text, parent, wrap)` returns a QLabel with the muted role and optional word wrap. A stylesheet is the other option the code points to, but BannerStack shows that stylesheets stop following palette changes. A foreground role keeps following the palette, so I stay with roles.

Here I call `TextStyle::emphasize(name_, 1.6)` and take the caption and fact text from `secondaryLabel`. Alignment and the selectable text flags still go on afterwards. Neither label here wraps, so I pass no wrap argument; the default must be no wrap. The other views have to switch over the same way, each keeping its own factor (1.25, 1.3, 1.35, 1.6, and 1.0 with DemiBold for the badge). A test should check that `emphasize` multiplies the existing point size rather than replacing it, and applies the given weight. It should also check that `secondaryLabel` sets the PlaceholderText role and turns on word wrap only when asked.